Our formatted console and trace output is driven by Fortran-style layout strings that are parsed when the program runs, and the values to print are handed over as a loose braced list. A typo in a layout, or a call that passes too many, too few or the wrong kind of values, shows up only when that line is first written, sometimes deep into a long run. Layouts should instead be checked when the code is built, with mismatched calls refused by the compiler. The bytes written to every output file must stay exactly as they are now.

Today each output routine in this file, such as read_params_capacities and read_search_lines, declares function-local static Layout objects built from raw-string format text like the field-of-view line with two F5.0 fields. Probably the text is parsed the first time control reaches the declaration. The values go to OutFile::line as a braced initializer list, so nothing ties the number or kind of values to the descriptors in the layout. If the e12 line is given three values instead of four, the compiler accepts it.

That is the root of the problem. The format and its arguments are only reconciled at runtime. The compiler knows both the literal text and the argument types at the call site, so the check can happen there. I want a layout type whose format string is a template parameter and which is parsed in a constant expression. A malformed string or an unknown descriptor then stops the build. OutFile::line becomes a variadic template over that type, so it can compare the argument count with the number of data descriptors and reject types a descriptor cannot take. I considered keeping the runtime Layout and adding an argument count assertion. That still fails late and leaves parsing cost on first use, so I am not doing it.

For this file the work is mechanical. Each static const Layout becomes a static constexpr object of the new type, the include of common/layout.h is swapped for common/compiled_layout.h, and the braces around the arguments go away. The long e12 literal needs the declaration split over lines, since the name follows the template argument. The console.free calls are untouched.

A few edge cases matter. Some values may be integers sitting under F descriptors, for example par.x_pixels under F5.0 and par.no_increments in e12. I need to check their types and make sure the new layout converts them exactly as the old path did. Expressions like par.search_angle_start * kDegreesPerRadian must still be accepted as floats. Elsewhere, layouts with no data descriptors are written with no arguments at all, which the variadic line must allow. The slash and nX descriptors must also survive compile-time parsing.

Other call sites move in step. Statistics, memory reporting, search-level tracing and the DSA trace all switch over. In search_DSA the old code picked one of two layouts with a conditional expression. Each compiled layout is now its own type, so that ternary no longer type-checks and becomes an if/else with two calls. Once nothing includes common/layout.h, I need to check whether the old header and the initializer-list overload of line can be removed.

Tests should pin the output bytes. For each layout converted here, the new path must produce exactly the same text as the old runtime path, including field widths, rounding in F10.6 and F5.2, and trailing spacing. That covers negative and overflowing values, which should give asterisks if that is the current behaviour. I also want compile-failure checks showing that a wrong argument count and a malformed format string are rejected at build time rather than at runtime.